When the saver runs with "AllMonitors" on and a monitor is plugged in, the new monitor stays uncovered; only the monitors present at start get a window. When one monitor's window goes away, the saver should keep running on the remaining monitors, and the app's main window should move to a surviving window. With "AllMonitors" off, a single window should still be all there is.

Today CoverMonitors makes one CFullScreenWnd per monitor, but only once, at start, numbering them by a local index. Nothing reacts to a display change. CWnd::WindowProc does not route WM_DISPLAYCHANGE, so a plugged-in monitor is never seen. In OnDestroy the group posts quit only for its last window. A non-last window that was the app's m_pMainWnd is destroyed but still recorded as the main window.

I will split the creation loop into a static CoverUncovered. It skips any monitor the group already Covers and seeds each new window from group->Size(), as if the window had been there from the start. The group keeps m_bAllMonitors so that a later change knows whether to cover anything. CWnd gains the WM_DISPLAYCHANGE case, which unpacks bits per pixel and the LOWORD/HIWORD size, and a default OnDisplayChange. Every saver window receives the message, so I put the handling on each window rather than on a chosen one. The first window to handle it covers the new monitors; the rest then find them all covered. In OnDestroy, if the dying window is the app's main window, I hand that role to m_group->AnotherWindow(this). The group needs Covers, Size and AnotherWindow. The test runs both settings: three savers with AllMonitors on and one with it off. After the primary's window closes, it expects two savers remain, no quit is pending, and the left monitor's saver is now the main window.